The local HTTP server used by the download tests can only answer with a plain body, an error status, a cut-off body, a body without a length, or a held-back body. It cannot send a redirection, does not record which User-Agent a client sent, keeps only the last path asked for, and is reachable under one host name only. So we cannot test that the download code follows a redirection (including one to another host), identifies itself, or asks for the expected sequence of addresses. The server should support all of this so those behaviours can be tested.

Today the server reads each request, counts it, remembers the last path and any Basic login, picks the route whose key is the longest prefix of the path, and answers in one of five modes. A 401 is answered before the mode switch when a login is registered for the path and the request does not give that login. Nothing in it can produce a 3xx with a Location header: the Status mode writes the shared head plus a Content-Length body, so a route with status 302 would lack the Location and a client would not follow it.

I'll add a sixth mode that answers 302 Found with Connection: close, a Location taken from the route's body, and Content-Length: 0, then disconnects like Normal and Status do. Reusing body as the target avoids adding a field to Route and keeps existing routes untouched. The class comment needs to say six ways and describe the redirection. Since the login check runs before the mode switch, a redirect route under a registered login still answers 401 first to a request without that login; that is probably what a test wants.

For cross-host redirects I'll offer the same port under localhost next to the existing 127.0.0.1 address; a test can redirect from one name to the other and see whether the client goes on. Whether localhost resolves to the address the server listens on probably needs a look on the machines that run the tests. To see the hops, I'll keep every requested path in order in a vector, alongside requests_ and lastPath_, so a test can check that the client asked for the original path and then the target. For the User-Agent I'll scan the request lines case-insensitively for the header prefix and keep the trimmed value after it. It is only overwritten when a request carries the header, so a later request without one leaves the earlier value; tests should read it right after the request of interest.

Tests should pin down that a redirected download ends with the target's body, that the path list shows both requests in order, that a redirect to the other host name is either followed or refused as the client intends, and that the agent the client sends is non-empty and what we expect.